Grouping a large solve sorts its boxes by grid cell, and that sort makes a full second copy of the entry list while it runs, which doubles the memory for exactly the inputs where memory matters. It also makes a pass over every bit of the cell keys, even when most boxes share the same high bits and a few sit far away. The sort should work in place, still report progress smoothly and in order, stop promptly when asked, and give the same clusters as before, including for boxes well apart from the rest.

Right now `TrierParCellule` is a least-significant-digit radix sort with 11-bit digits. It works out how many bits the cell keys use (column bits shifted above row bits) and runs one pass per digit. Each pass counts into `places` and then scatters into `tampon`, a vector as long as the entries, before swapping it in. Progress comes from `progres.Etape(k, n, debut, etendue)`, with each pass taking an equal slice of the sort's share. The pass count depends only on the widest key, so a single far column raises the cost for every entry, and `tampon` doubles the peak memory.

I'll replace it with a most-significant-digit sort that works in place. It buckets a range on the highest 11 bits still undecided, moves each entry to its bucket by following the cycles of the permutation, and then recurses into each bucket on the next digit down. A range of at most `Petit` entries goes to `std::sort` on the same key instead. This needs only the bucket starts and their cursors per level, not a copy of the list. Recursion also stops early wherever a bucket is small, so a lone far strip costs almost nothing. Keeping the LSD sort and only shrinking the buffer would not remove the copy, and a plain `std::sort` over the whole list would give up the linear bucketing on the big first level, where I also want progress to flow evenly.

With recursion, progress can no longer come from a fixed per-pass index. So I'll give `Progres` a `Dire(fait)` that reports an absolute fraction and keeps the same stop latch as `Etape`. The sorter throttles its own calls, counting steps and speaking only every `Progres::Pas`. The first, whole-list bucketing gets the first 40% of the sort's share: counting from 0 to 0.2, moving from 0.2 to 0.4. After that the fraction is 0.4 plus 0.6 times the share of entries already finished, and `Faits_` grows each time a range is sorted by comparison or holds all-equal keys. Deeper bucketing levels report the current value again, so the reported value never goes back, which matters because the test expects the progress in order.

A few edge cases need care. When `haut` reaches 0, all keys in the range are equal and nothing should be sorted, but the entries must still be counted as done. The mask for the top digit has to cover only `haut - decalage` bits, since the highest digit can be narrower than 11. Prefix sums start from `a`, so each step subtracts `a` to keep bucket starts absolute. The cycle walk must advance `suivant[d]` on every swap and end when the carried value belongs in the current bucket. I should also check whether an empty list can reach the sorter: `N_` would be zero there, and `Fait()` divides by it.

The caller in `UnirSurGrille` keeps the same arguments, 0.25 and 0.35, and simply builds the sorter and calls `Trier()`. The later code that reads runs of one cell from the sorted entries only needs entries with equal cells to sit together in column-then-row order, which the new sort still provides, though its stability is gone. That code is worth a quick look to make sure it never relied on the old order among boxes of the same cell.

The large grouping test should include a box configuration that stretches the key range: a one-box-wide strip far off at column 2000, which only its column holds together. It should still yield the three band clusters plus a 600-box cluster for the strip. Progress should still run in order from 0 to 1. Stopping at the first call, at one inside the sort, and at one near the end should all return nothing, which checks that the new stop points inside the recursion take effect.